The CLI's sheet command needs to find a companion program, du21r-sheet, installed beside the du21r-cli executable. Today the paths module only exposes ProgramFolder, which SetProgramFolder (used by tests and the screenshot tool) can redirect. Locating installed programs needs the real executable folder whatever that override says.

The paths module has a file-local ExecutableFolder that reads /proc/self/exe through readlink, returns "." if that fails, and is cached once by ExeFolder in a function-local static. The only public accessor is ProgramFolder, which gives that folder unless SetProgramFolder was called. The sheet command will exec du21r-sheet from beside du21r-cli, and its path lookup should not follow a folder that a test or the screenshot tool has redirected. So I want a public ExecutableFolder declared in the header as the running executable's folder, whatever SetProgramFolder says.

I rename the internal reader to ReadExecutableFolder so the public name is free. I define the public ExecutableFolder to return the cached ExeFolder, so /proc is still read only once and the "." fallback stays. The sheet program's path lookup probably builds on this and should return empty when the file is missing. The test copies du21r-cli and du21r-sheet into a temp folder, removes du21r-sheet, and checks three things: exit code 2, an error naming du21r-sheet, and no PDF written.